A music track that never names its program, such as a drum track, goes silent once an earlier piece has stopped or finished and let its programs and samples go. It can also inherit whatever program an earlier piece left on its channel. Each piece should start as after a General MIDI reset: program 0 of the channel's bank, or the standard kit on the drum channel.

Today, when a piece is stopped or is over, the synth lets its programs go so their samples are freed, which LetSamplesGoLocked handles. The next piece selects only the programs it names. A drum track names no program, so its channel is left holding none and plays nothing. A channel that does still hold a program keeps the earlier piece's one. Resetting every channel on each start would reload samples the piece never uses. I would rather have StartPendingLocked read the pending MIDI through ReadPieceChannels. That yields, for each channel, the bank of the channels that sound before they name a program. The result is kept in an optional defaultsToSet_.

The programs are applied on the audio thread at the first render. That happens after any pending LetSamplesGoLocked, so a late release cannot undo them. DropPlayerLocked clears defaultsToSet_ so a dropped piece leaves nothing behind. The fuzz target should also run ReadPieceChannels on MIDI copies, since it now parses untrusted files. The test plays drums, stops them, plays an organ piece through its reverb tail, then plays the drums again and expects the peak to come back above half of the first.